Copying or exporting a chart whose drawing is wider than a metafile's 16-bit coordinates now drops the metafile and sends only an image. Instead, the picture should keep the paper sheet's part and as much of the rest as fits, cut at the window edge. The metafile is lost only when the sheet's own drawing does not fit.

The sheet's rectangle in page twips is computed in more than one place. CmFitPaper builds it from PrintOffsetX/Y and PaperWidth/Height, with clamped 64-bit subtraction for the right and bottom edges. It still negates the offsets for left and top without clamping. TPrevWindow::SheetRect does the same subtraction in plain int arithmetic. The clipboard and page-export code now needs that rectangle too, as the core that a 16-bit metafile window must contain. So I put one TEnv::SheetRect on the environment, which saturates all four edges to the int range, and call it everywhere. A clamp already sits in TChartWindow, but copying it again would bring back the drift the preview has now.

In CmFitPaper the fit zoom then comes from sheet.left/top/right/bottom. The view-centre computation below it stays as it is, because it centres on the printable area, not on the sheet. Tests on the clipboard geometry should pin down several cases. A wide extent on an A4 sheet should be cut to a 16-bit window that keeps the sheet. A tall sheet whose own drawing exceeds 16 bits should give no metafile. Small extents should be unchanged.